The test helpers break the project's naming convention. A test home and a temporary directory give their folder through a lower-case `path()`, while their neighbours (`Document`, `Sections`, `KeyHeader`, `ProjectText`) and the free helpers `WaitFor` and `DumpDom` are capitalised. The same mix shows up elsewhere: a response's `header()`, a server's `port()`, a lock's `held()` and `pid()`, and a free `mode_of`. I want every test helper and every call site to follow the one capitalised style, so reading and writing tests doesn't mean remembering which spelling each helper uses. How the tests behave must not change.

In this local-control test file, every test builds a `Home` derived from `test::TestHome`. It passes `home.path()` to `SvcProcess`. The nginx case uses `work.path()` from a `test::TempDir`, both to chmod the folder and to start the proxy. The browser case passes `site.path()` and `profile.path()`. Inside `Home`, the `marker` member initialiser and `ProjectText()` also call `path()` without qualification, which resolves to the `TestHome` base member. Nothing here is wrong at run time. The issue is that the helper's accessor is the odd one out next to the capitalised calls all around it in the same lines.

The cause sits in the shared test helpers, not in this file. `TestHome` and `TempDir` name their accessor in lower case. Other helpers do the same: the response's `header`, the servers' `port`, `OtherUsersLock`'s `held` and `pid`, and a file-local `mode_of`. So once the helpers are renamed, every test that uses them has to follow in the same step, this one included.

I'm choosing a plain rename over adding a capitalised alias next to the old name. An alias would leave two spellings of the same thing in use, and that is the inconsistency I'm trying to remove. A rename also lets the compiler find every caller for me: any `path()` I miss becomes a build error rather than a silent leftover.

I need to be careful not to catch the wrong things. `fs::path` is the standard filesystem type and must keep its spelling. The `marker` member is declared as `fs::path` and only its initialiser changes. Elsewhere, local variables literally named `path` and the `dir / "tessaly.lock"` style use `operator/` directly and need no change. Inside the derived `Home`, the unqualified `Path()` still finds the base member, so the initialiser order and meaning stay the same. String literals such as `"/GuiInterface"`, or the expected `"sent 7"` in the DOM, have nothing to do with the rename.

Beyond this file, these still need a look and an update: the helper header that defines `TestHome`, `TempDir`, `Response`, `OtherUsersLock` and the shop server; the file-local `FolderServer` in the page browser test; the `mode_of` helper in the lock file test; and every other test that calls these accessors. I'll also grep for any non-test code that happens to use the test helpers, to be sure nothing outside the tests depends on the old names.

No new test is called for, because behaviour is meant to stay exactly as it was. The check is that the whole test tree compiles with the old names gone, and that the existing cases still pass. In this file, that means requests from this machine without the key are still refused, the key holder can still restart the server with a POST, the proxy case and the cross-site browser case still show nothing honoured, and the project text still matches afterwards.